Some source lines in the histogram label test and its main() run past the project's column limit. The same is true of a few other sources and tests. Those lines should be rewrapped to fit without changing behaviour, so that the formatter check passes and the code stays readable in narrow editors and side-by-side reviews.

The test ClusterAndAxisLabelsFitTheirBoxesWhole has one EXPECT_NE whose streamed failure message pushes the line over the limit. In main(), the addApplicationFont call that joins UBUNTU_FONT_DIR with each face name is also too long. Both are purely about layout. The fix is to break them where the formatter would: put the streamed message on a continuation line, and break the string concatenation after the plus with the operand aligned under the open parenthesis. I will not pull in locals or restructure this file, because its two offending expressions are short enough to wrap cleanly.

Other files need the same treatment. In some of them a long expectation reads better when it is hoisted into a named string first. Any split of a combined condition into two early continues has to keep the same logic. No test should change behaviour, so the checks are that the suite still passes and the formatter reports no diffs.